The delivery job is coupled too tightly to the main window. It reaches through its host for the transfer component, the progress window and the selected directory. It then builds the row it delivers from four separate single-cell getters on the main window. Whoever wires a delivery must also build a progress window and hand it in alongside the host.

I want the main window to give the delivery the current catalogue row in one piece, with the image's full path already resolved. The progress window should belong to the delivery host, and the job should be handed to the window directly. Code and tests should get simpler, and the pieces should be easier to build on their own.

Today TMainDeliveryHost is built from the main window and a TFprog that the caller owns. It answers GameDoctor(), ProgressWindow() and SelectedDirectory(). Its SelectedRow() stitches a TDeliveryRow together from CurrentImageName, CurrentSizeText, CurrentFileName and CurrentRealName. TMongo therefore joins the directory and the real name itself and drives the progress window directly. SetDeliveryJob takes a std::function that the wiring fills with a lambda calling Mongo.StartDelivery(). That is a lot of surface for what the job really needs: a row, a status line, and a way to report progress.

I am narrowing this. TFMain gets one call that returns the whole delivery row. Its RealName is the selected directory plus the real name, or an empty string when the cell is empty, so an empty selection never turns into a bare directory path. The host keeps its own TFprog, parented on the main window. It reports progress through begin, step and end calls instead of handing the window out. TMongo is given the transfer component explicitly, as window.GameDoctor1(), instead of fetching it from the host. SetDeliveryJob takes a TMongo& and stores a pointer. The lambda only ever called StartDelivery, so a type-erased callable adds nothing. The catch is that the wiring object must still outlive the window's use of the job, as it had to with the lambda that captured it, and that needs a look wherever the pointer is held. The shared "no file selected" text also moves out of TMongo, so the main window no longer depends on the job class for it.

This test file follows. Every place that asserted CurrentFileName() now reads the FileName field of the row. That includes the start-up fallback, the deferred first scan, the recovery after a handler error, and the check that the chosen file stays current across header sorts. The sort case matters most, because the row is now read as a whole and must still come from the current grid row after re-sorting. TDeliveryWiring builds the host from the window alone. It binds Progress as a reference to the host's progress window and passes GameDoctor1 to TMongo.

Member order in TDeliveryWiring becomes load-bearing. The reference to the progress window has to be declared after Host, because it is initialised from Host.ProgressWindow(). The same holds for the program-windows wiring elsewhere. The host therefore still needs some accessor for its progress window so the tests can inspect it. I probably keep one in the header, and that needs checking once the out-of-line definition goes.

The other delivery tests adjust along with this. The test main window implements the progress callbacks itself, and its separate directory field and timeout-message hook go away. The tests should pin down that the current row's file name survives sorting and start-up. They should also confirm that delivery still runs through the window's job.